When a user adds a locality and types a code that was free at the check but another user saves a row under it before confirming, the entry quietly saves under the next free code and closes. It should instead refuse with "Ya existe el registro", write nothing and stay open, just as it does when the code is already taken at the check. Only a code of 0 should mean "take the next free code".

Right now the write step in LocalityEntry treats any clash on the offered code as a reason to move on to the next free code. In codeTakenMeanwhile, the other connection stores 151 after checkCode passes. confirm() then returns Close, code() becomes 152, and the new row lands there with no message. The user typed 151 and gets a different code without being asked. Only the earlier check refuses a taken code. I want the write to test the code again. If it is taken, it shows "Ya existe el registro", returns Stay and keeps code() at 151. The next-free search should run only when the code is 0, meaning the user gave none.

The refusal has to leave nothing behind. The other user's row under 151 must stay "2|DE OTRO|5001", LOCALIDAD must keep its 6 rows, and the connection must not be left inside a transaction. So the test checks rowCount and that inTransaction() is false, not just the return value. noCodeLeft has to change as well. With an explicit 32767, a clash would now be refused as a duplicate, and the "no code left" path would never run. It should start from 0 and let the search run out once the other connection fills 32767. That message's exact wording belongs to the existing test, and I leave it as it is.